The chunk size rule is not settled in one place. Requests and responses should treat a chunk size line differently, and the different HTTP layers should agree. A request whose chunk size has a leading blank or trailing junk such as "5x" must be rejected. A response should be read leniently, as peers in the wild send it: skip leading blanks and tabs, and stop the size at the first byte that is not a hex digit. A response size line with no digits at all must still fail. Every layer should give the same answer.

The request side of the framing feed already has a case for a chunk size after a blank, and it fails. No case covers trailing junk, so a request with "5x" as its size line may slip through unnoticed. For responses, no case pins what happens with " 5" or "5xyz". I need to check the framing feed, the request parser, the client and the async connection to confirm that each one applies the same asymmetric rule: strict for requests, lenient for responses. Where one of them differs, its chunk size scanner needs fixing.

Being strict on requests fits a server, which should not guess at framing it receives. A client reading responses does better to accept what servers really send. I keep the lenient rule narrow, though. Blanks are skipped only before the digits, and at least one hex digit must be present. Otherwise a line like "xyz" would read as a size of zero and end the body early, with the bytes after it left to be misread.

The tests should pin down several cases. For requests, "5x" gives the same -1 rejection as " 5", both in the framing feed and in the request parser table. For responses, " 5" followed by a later " 0" decodes to "hello". So does "5xyz" followed by "0zz", which shows the lenient rule also holds for the final zero chunk. A size line of "xyz" fails. The client, the async connection and the real-server client tests should also use tabs as the leading blank, and a blank followed by junk after the digits ("1 z"). This keeps all layers in line.